Three problems with output. When saving a calendar as a bitmap, the file type picked in the save dialog does not decide the format or the extension, so choosing PNG can still produce a BMP name. Print Setup shows the wrong orientation for a landscape calendar. Printed jobs carry no meaningful title. Saving should follow the chosen type and never silently overwrite an existing file. Print Setup should show the calendar's real paper and orientation. A print job should be titled after the calendar's file.

Today mnuSaveAsBitmapClick asks m_dialogs.saveFileName for a path only, so the selected filter is lost and the format comes from whatever name comes back. I'll switch to saveFileAndFilter, which returns the path and the filter together, and pass both through ImagePathForFilter to get the final name. That function probably replaces or appends the extension to match the filter. The catch is that the dialog's own overwrite check only covered the name the user typed. If the adjusted path differs from choice.path and a file with that name already exists, I have to ask with m_dialogs.question before writing. If the user declines, I call SetButtons and return without writing. An empty path still means the user cancelled. A test should check that picking PNG gives a .PNG file, and that an existing file under the changed name prompts and is left alone if the user says no.

For Print Setup, mnuPrintSetupClick gives the printer the page's paper size but not its orientation. The new setup window describes paper and orientation from the printer's page layout, so I need to call giveOrientation before printSetup, or a landscape page shows as portrait. For printing, printPage now takes a title, which I build with PrintCommands::jobTitle(m_fileName). It uses the file's bare name, or "Quillon" when the calendar is untitled. Tests should check both the untitled and the saved title.